Splitting a novel into pieces only recognises a heading when every word of the keyword list appears in the line. Many books need more than that. Users want headings found by their form (第…章, 卷 plus a number, sections such as 楔子 or 番外) or by a regular expression of their own. A volume title should share a piece with the chapter that follows it instead of standing alone. Pieces should be capped at a size. Each piece should report what started it, its source line and byte, and how many lines it holds. Lines that almost look like headings should be reported.

Today the splitter keeps a heading_test in is_heading_ and refreshes its keywords from the host through refresh_keywords and keywords_version. Each line is a yes-or-no question. A heading ends the current piece and begins a chapter. Any other line before the first heading opens a front-matter piece with an empty CR LF heading. lines_ counts source lines and offset_ adds up line lengths, and begin_piece copies both into line_ and start_ for piece_done. The encoding detection, with its two-thread UTF-8 check, valid_utf8 and take_bom, also lives in this file although the splitter does not need it.

A boolean cannot express what is now wanted. A rule has to say whether a line is body text, a near miss, a chapter, a volume or a special section, and the splitter has to act on each. So I classify lines into a line_kind and put the splitter behind an abstract heading_rule that it holds in a unique_ptr, made once per run by make_heading_rule. I could add form and pattern branches to line(), but then the splitter would have to know about ICU and keyword versions. With the interface it does not. The keyword rule wraps heading_test and takes over the version tracking, and refresh_rule only grows the window when refresh reports a change. Detection moves out to its own module and is reached through detect_source_encoding, which lets atomic and thread leave this file.

Summing line lengths to get offsets is fragile once pieces can start at a held volume title. lines() now takes the byte offset of its text from reader.offset(), and each line gets offset plus at. In the test the first piece is expected to start at byte 3, past the mark, which is probably what reader.offset() gives. line_number_ counts every source line, blank ones included. lines_ becomes a per-piece count that add_line increments, and the long-line path increments it directly. begin_piece records the kind, line and offset. Title names are skipped for front matter and size cuts.

Volume titles are held in volume_, joined with CR LF, along with the line and offset of the first title and a count. The next line that is not a volume opens a volume piece named by the first title, and the held text goes in through one add_line. That is why lines_ gets volume_lines_ minus one added. If titles remain at the end of the source, finish() appends them to the open piece, or opens a volume piece when no piece is open. A near miss is reported through heading_seen and then treated as body text. A very long line is never held as a volume: its kind opens a piece as a chapter would. After each line, cut_if_full ends the piece once size_ exceeds a nonzero max_size_. The next body line then opens a size_cut piece, because ended_ is no longer zero. A pattern that ICU refuses gives a nullptr rule, so the run fails with pattern_problem's reason.

Other code has to change with this. split_options gains the heading choice and max_size. split_host gains heading_seen. piece_info gains lines and an offset field, and every piece_done consumer needs a look. room_for_a_thread moves into an anonymous namespace.

The tests need to fix kind, line, offset and lines in the dry-run listing: the chapter starts at line 2 with two lines. They also need one form-rule run with max_size 40 that covers a BOM, a volume followed by a blank line and then its chapter, a volume with text of its own before 楔子, and a size cut. That run should give front_matter, volume, volume, special and size_cut pieces at lines 1, 2, 6, 8 and 10.